The alarm-storm wall benchmark builds its 16-window QML grid with its own hand-written component code, and the device-import, preview-wall and playback-sync benchmarks each repeat the same steps. Ownership differs between them: this grid is never given a QObject owner. Every benchmark should build its own QML object the same way, with errors still printed under a readable file name and a failed build exiting.

Today the benchmark makes a QQmlComponent on the stack from the engine and feeds it the grid source, with the context id spliced in through arg(ctx), under the URL qrc:/bench/AlarmStormWall.qml. It creates the object in qmlContext(frame) and, if that fails, prints errorString and returns 1. The resulting grid only gets a visual parent, window->contentItem(). The preview-wall and playback-sync helpers call setParent(frame), so the benchmarks already disagree on ownership. The device-import helper builds its object the same way under its own name. I want one shared inline helper next to loginClient. It takes a scope object, the source bytes and a file name. It allocates the component on the heap, parented to the scope, so the component lives as long as the objects it made. It creates the object in the scope's context, prints the error on failure, and parents the object to the scope.

Here the scope is frame. The grid source passes as toUtf8() bytes, and its error location should still read qrc:/bench/AlarmStormWall.qml. The grid's visual parent stays contentItem and its z stays 10. The helper takes the engine from qmlEngine(scope) rather than &engine, which is probably the same engine. The QQmlComponent include can go from this file. A check should confirm that broken QML still prints its error and exits with 1, and that the wall still reaches "playing === 16".